The guard reads the browser's start page through the ANSI registry calls. A page containing characters the code page cannot represent therefore comes back with those characters replaced or mangled. As a result, a look-alike address written in UTF-16 can fold into the protected one and go unnoticed. A legitimate foreign-language start page is also misread as an attempt, or stored lossily. The start page should be read exactly as the registry holds it, with every character kept.

Today the registry helper offers only QueryStringValue, which calls the ANSI query and trims at the first NUL. Windows converts the stored UTF-16 into the code page before returning it, so characters like ō or a zero-width space become '?' or lookalikes. The guard then compares and logs that lossy copy. I want a wide counterpart that returns std::u16string straight from RegQueryValueExW.

I'll keep it parallel to the narrow helper. It uses a 1024-byte stack buffer and reports nothing if the type isn't REG_SZ or REG_EXPAND_SZ. If the call returns ERROR_MORE_DATA, it retries once with a vector sized to the reported size, so there are at most two queries. The length is clamped to the buffer. Sizes come back in bytes, so the conversion takes size/2 characters; an odd trailing byte is dropped because it can't form a character. I memcpy into the string rather than casting, to avoid alignment trouble, and cut at the first u'\0' because stored values may or may not carry a terminator.

The guard, the edit control (which needs wide get/set text), and the settings file encoding also have to move to wide text. Saving as UTF-8 with a BOM is probably the way there. Tests should pin three things. Look-alike pages written with RegSetValueExW are each logged as one attempt, percent-encoded, and the page is reset. A foreign start page survives a restart byte-exact. Its lossy ANSI copy counts as a different address.